The sliding-window moment kernels (rolling variance, z-score, skew, kurtosis, slope, covariance, correlation, regression) do more work per window than they need to. The check that decides whether the running sums can still be trusted already works out the window's sum of squared deviations, then throws it away, and each kernel works it out again. The per-element non-finite test is also heavier than it must be on this hot path. I want these kernels faster, with every output bit-identical to today, including the NaN, infinity and constant-window cases.

Today `sliding_moments` and `sliding_cross` slide the power sums one element, then call `trustworthy(inv_w)` on each non-constant series. That method computes `mean_sq = s1 * (s1 * inv_w)` and `M2 = s2 - mean_sq`, checks M2 against the budget and drift limits, and returns only a bool. The emit lambda then calls `s.m2(iw)` again to get the same quantity for variance, z-score, skew, kurtosis, correlation and regression. So every accepted window pays for the subtraction and two multiplies twice, on the path that runs for nearly every window.

My plan is to have the check hand back the value it already has. I'll rename `trustworthy` to `checked_m2`, returning M2 when all three conditions hold and -1 otherwise. A trusted M2 is strictly positive, so a negative result is an unambiguous "rebase" sign. I'm not returning a pair or an optional: the sentinel keeps the call to one double and lets the loop use a single `M2 < 0.0` test both for "not fresh yet" (M2 starts at -1) and for "failed the check". On the rebase path I take `ps.m2(inv_w)` from the freshly rebuilt sums. Emit gains an M2 argument, and in the cross case M2 for each series, ahead of the flat flags. Slope and covariance take it and ignore it. For outputs to stay bit-identical, `m2` and the M2 inside the check need to be the same expression, `s2 - s1 * (s1 * inv_w)`. I expect they are, but I'll confirm it, because correlation's claim that a series against itself gives exactly 1 depends on `ma` and `mb` rounding identically.

For a flat window I skip the check and set M2 to 0, the same as before, when the flat flag already short-circuited `trustworthy`. Every emitter tests `constant` (or `ca`/`cb`) before reading M2. Variance and covariance return 0, z-score, skew, kurtosis and correlation return NaN, and regression returns NaN when x is flat and 0 when y is. So the 0 is never read as a real variance. After a rebase on a flat window, M2 comes from `m2` rather than 0, but it is equally ignored. In the cross loop one series can be flat while the other fails, so the rebase must fire on either negative value and then refresh both. That matches the old or-condition.

Separately, `WindowFlags::observe` calls `std::isfinite` per element. I'll load the value once and test `v - v == 0.0` instead. That is 0 for every finite value and NaN for NaN or either infinity, so the comparison fails exactly when isfinite would. It's branch-friendly and the same trick I'm using in `sliding_finite_sum`. It depends on IEEE semantics not being relaxed by fast-math flags. isfinite has the same exposure, but I still want to check the build flags. The flat-run test compares `v` against `x[e - 1]` as before.

Beyond this file, the other kernel file gets the same finite test in `sliding_finite_sum`, computing `in - out` once and falling back to isfinite only on the rare path. Its header comment changes too, but that is descriptive. Any other callers of `sliding_moments` or `sliding_cross` with their own emit lambdas would break on the new signature. I'll search the project for them.

Tests should pin bit-exact agreement with a straightforward per-window reference, or with stored previous outputs, for all eight kernels. They should cover windows containing NaN, +inf and -inf entering and leaving, long constant runs and a single differing element breaking a run, and w == 1. They should also cover a large offset with tiny variance, so the budget and drift limits force rebases mid-series, and a correlation of a series with itself that must come out exactly 1.